Exact-type checks written as typeid on a dereferenced shared pointer probably draw compiler warnings about an expression with side effects inside typeid. The store's row cast repeats a check that another file already has. The builds should be warning-free and share one check, with the same results.

The template that casts rows in CHostStore tests each non-null row with typeid(*r) == typeid(T). If it matches, it uses static_pointer_cast. Otherwise it falls back to dynamic_pointer_cast. Dereferencing through boost::shared_ptr's operator* inside typeid is probably what the compiler flags. Meanwhile, the source file already has an anonymous-namespace isExactly that takes a plain IData reference. That form never has the problem. I am moving that helper into CHostStore as a static member template next to isClearingRecord. isClearingRecord keeps using it, and the row cast calls it on *r. The explanatory comment moves into isClearingRecord.

The null check still runs first, so dereferencing stays guarded. A null row still falls through to dynamic_pointer_cast and gives null, as before. The allocation file's asProductRow is not an IData type, so it gets the same fix locally: return early on null, then bind a reference before typeid. A test should check that exact-type rows, derived rows, unrelated rows and null rows all cast exactly as they did before.